Several data-access methods on the server module (Insert, Update, Delete, GetByCondition, DeleteArray, GetStrList) each attach the caller's callback to the DAO, run one operation, and then clear it. Each one does this with its own hand-written try/catch that clears the callback on the error path and again on the normal path. The logic is duplicated six times, and it is easy to forget the reset in one branch when editing or adding a method. I want the callback to be reliably cleared in every one of these methods, whether the call returns or throws, with no change in behaviour.

Today every one of these module methods has the same shape. It calls dao->SetCallBack(Callback), wraps the single DAO call in try, and in catch(...) calls SetCallBack(nullptr) and rethrows. It then calls SetCallBack(nullptr) again after the try. GetStrList varies this by resetting inside the try just before returning. The intent is plain: the DAO should hold the caller's callback only while that one operation runs, and never afterwards. A stale pointer to a TKvCallback that belongs to a finished call would be bad.

The problem is not a current bug. It is that this guarantee is enforced by copy-pasted bookkeeping. Each method repeats the reset twice, and a new method or a refactor could drop one of the resets without anyone noticing. The natural C++ answer is a small scope guard. Its constructor sets the callback on the DAO, and its destructor sets it back to nullptr. I am making it non-copyable, so no second instance can clear the callback early. I am keeping it file-local next to the other helpers such as IsUserClass and BadParams, since nothing outside this file needs it.

I thought about a helper that takes a lambda, something like WithCallback(dao, cb, [&]{ ... }). It would work, but it makes the return-value cases awkward. It also gains nothing over a destructor. An RAII object reads like an ordinary declaration and covers early returns for free.

Scope matters. In Insert, Update, Delete, GetByCondition and DeleteArray, the DAO call is followed by DoEvent or by serialisation work that calls CheckCancelled(Callback). Before this change, the callback was already cleared before that work ran. To keep the same ordering, I am putting the guard and the DAO call inside an inner block. The results (id, list) are declared outside the block, so the callback is detached before DoEvent fires or the list is walked. In GetStrList there is nothing after the call, so the guard can simply live for the whole function. The destructor runs after the return value is computed, which matches the old order of getting the string, resetting, then returning.

There are edge cases to check. The destructor must not throw. SetCallBack(nullptr) presumably just assigns a pointer, but I still need to confirm that in TGenericDAO. The guard must also not be created until after GetDAO and the Guard* checks. Those can throw, and the old code never touched the callback before they ran. Creating the guard after them keeps that true. If GetDAO could ever return null, the old code would have dereferenced it too, so nothing changes there. Nesting is not handled: a second guard on the same DAO would reset to nullptr rather than restore the earlier value. That matches the old behaviour. GetBlobData and any other method below this block should also get a look, to see whether they follow the same pattern and should use the guard.

For tests, I want to pin down three things. After each of these methods returns normally, the DAO's callback is null. After the underlying DAO operation throws, the exception still reaches the caller and the callback is again null. During the operation, the DAO sees exactly the callback that was passed in. A test double DAO that records the callback it sees and can be told to throw would cover all of these.